The instrument simulator answers every poll with readings that just drift at random, whatever the generator was last set to. That makes it useless for trying out or testing a frequency sweep: setting 50 Hz changes nothing in the measured voltages or frequency. I want an optional bench mode, switched on with `--bench`, that behaves like the generator feeding a low-pass filter. Its corner frequency should be settable with `--corner-hz`. Bad or misplaced values must be refused. Without the bench, the simulator must behave as it does today.

Right now `ReplyGenerator::next()` takes no arguments and steps through the kinds in turn: voltages, resistance, frequency, current. For voltages it lets `m_u1Tenths` and `m_u2Tenths` wander by up to 15 within 0..`kMaxVoltageTenths`. When a value goes above `kMaxTenthsInByte`, it switches from the tenths code to the volts code and divides by ten. The frequency wanders by 50 between `kMinFrequencyHz` and `kMaxFrequencyHz`. Nothing in the generator ever looks at a generator frame. The instrument only echoes that frame, so the readings cannot follow it.

My plan is to pass the last generator setting into `next()` as an optional `GeneratorSetting`. That type lives in the instrument header today, so it has to move somewhere both sides can include. When `m_bench` is set, the voltages and frequency come from the bench model, and it is given `m_random` so a seeded run stays reproducible. I lift the existing wandering code unchanged into a `wanderingVoltages()` helper, so the non-bench path keeps exactly today's behaviour. Resistance and current stay on their wandering paths either way.

I keep the bench in the reply generator rather than making the instrument swap replies. That way the poll rotation, the scripted replies that take precedence, and the frame layout all stay in one place. The frequency reply now packs a local `hz` into the same three bytes (>>16, >>8, low byte) from either source.

There are some edge cases:
- On the bench path I always send the tenths codes. That is only right if the model keeps both voltages within one byte of tenths. It probably does, since U1 sits at about 10 V, but I need to check the bench model's limits.
- Before any generator frame has arrived, the setting is `nullopt`, and the bench model has to give something sensible then.
- `--corner-hz` needs a positive number, and on its own, without `--bench`, it should be refused rather than silently ignored.

Around this, `Instrument` gains `setBench(optional<double> cornerHz)` and remembers the last generator frame. The command header gets a `generatorFrame` helper so the client and the tests build that frame the same way. The command-line parsing and help text need the two new switches.

The tests should send a 50 Hz generator frame followed by three polls. For the voltages answer they should expect the U1 and U2 tenths codes, with U1 near 100 and U2 near what a first-order low-pass gives. That is about 37 with the default 20 Hz corner and about 24 with 12.5 Hz, each within 3. The frequency reply should read within 2 of 50 Hz. The help text must name both switches, and a corner of 0, a non-number, or `--corner-hz` without `--bench` must all be refused.